The engine decides whether launcher input may act through one "in processing" flag, and the tests assert on that flag. That flag cannot say which kind of input is being held back, for example the power key or an ordinary key, and it cannot say whether a power-off is still on its way. The power-off bound is also kept only roughly: it may fire early. I want input gating that can be asked per kind of input, a separate question for "a power-off is in progress", and a bound that is kept exactly. The power tests should state those facts directly and not depend on the bound by accident.

Today the power tests read `inProcessing()`, which the test engine exposes from `m_bInProcessing`. They expect it to be false once the service has started, true while the antenna is shorted and false again after reconnection, and false once a released player's late work has drained. That one boolean stands for two things: keys are refused, and the engine is busy turning off. The engine now tracks these apart, with a power state and gating per input kind. So the flag has nothing left to mean, and the tests have to ask the question they actually care about.

Where a test means "keys work now", I'll ask `mayAct(ISDBtAppEngine::Input::Key)`. This covers after start in the start test, and after the antenna short clears. While the short lasts it must be false. Where a test means "nothing is left half-done after the release", I'll ask `goingOff()` instead. In the late-work test, what matters is that no power-off is still pending once the state is Released. Whether some key gate happens to be closed is not the point there. I'd rather not keep a compatibility `inProcessing()` that ORs the two together. It would blur exactly the distinction the engine now makes, and the storm test elsewhere moves to `goingOff()` for the same reason.

The deferred power-off during a tune needs care. With the tune in flight, `execPower()` sets `powerOffAfterSetChannel()`. The test then reports the channel change's end and waits for Released. If the release bound were short, Released could come from the bound expiring and not from `onNotifyChannelChanged(false)`. The test would then pass without proving its claim. So I set `setReleaseWaitMs(60000)` beforehand. That makes the bound never the thing that ends the wait, and I give `waitForState` an explicit 10000 ms timeout so the release has room to arrive. The stored power-off check afterwards stays as it is. The scan and search power-off tests in the end-to-end suite need the same treatment.

Keeping the bound exact is pinned down in the bounds suite. POWER behind a stuck tune must release no earlier than the bound and well before twice it, over several rounds, so that the timer's end falls at different points in the second. The existing second-power-off test can then drop its 90% tolerance for a coarse timer. The fixture's start check becomes "boot state and the power key may not act yet" in place of the old flag.